Samples stored in the sample folders added on the setup page are not found when a kit or pad is loaded. The engine searches only the instance's own folder list, or, while a file is imported, only that file's folder and the main data folder. Sample lookup should cover the opened file's folder, then the library, then every setup-page sample folder, each searched once. Adding, removing or refreshing those folders should take effect at once, without restarting.

Right now `takeSearchFolders` feeds `sampleMemory` from `searchFolders` alone. The first entry goes through `setSearchPath`, or an empty path when the list is empty, and the rest through `addSearchPath`. `userSampleFolders` is never consulted. `importFromDialog` bypasses this entirely. It sets the file's parent and `getMainDataFolder()` directly, then restores only `searchFolders` when it finishes. So the setup-page folders are never searched, and the import path duplicates the search-list logic with different rules.

I'll make `takeSearchFolders` the single place that builds the list. It clears the search path, then adds in order: a new member `openedFileFolder`, then `searchFolders`, then each `userSampleFolders` entry's `path`. Empty paths are skipped, and a path already in the list is skipped via `std::find`. Order matters because the file's own folder should win over the library and user folders. `importFromDialog` then only sets `openedFileFolder` and calls `takeSearchFolders`. Its scope exit clears the member and calls it again, so a failed load also leaves the normal list. I'm dropping the explicit main data folder there on the assumption that `searchFolders` already covers the library, as the comment says; that needs a look. `refreshUserSampleFolders` should rebuild only when the items actually changed. `changeSamplesConfig` rebuilds unconditionally, even when a change was refused or a write failed, which is harmless. Tests should check three things. A sample present only in a setup-page folder resolves. A folder listed twice is searched once. After an import, whether it succeeds or fails, the opened file's folder is no longer searched.